Signing out can empty the sync folder, and it refuses when that folder is, or holds, the home folder or the client's data folder. The refusal only compares path text, though. A sync folder that is a symbolic link to the home folder, to a folder above it, or to the data folder passes the check. So does a home folder reached through a link. In each of these cases the sign-out clean-up would empty the user's real files. The refusal should hold for the folders the paths actually name, through any links, and not just for their spelling.

Today `check_emptiable_root` takes only paths. It rejects a relative root, then asks `is_within` whether the `folder_form` of home or of the data folder lies under the root's folder form. That is a purely lexical comparison, and it never touches the disk. Take a root of "/x/to-home" where to-home links to "/x/home". It does not textually contain "/x/home", so it passes, and `empty_sync_folder` goes on to delete through the link. The reverse fails the same way: a root of "/x/real-home" with home given as "/x/home-link" is reported as not holding home. Both `empty_sync_folder` and `get_sign_out_plan` rely on this one check, so the fix belongs there.

I want to compare folders by identity, meaning device and inode, which I can read through `base::FileSystem::info`. Answering "does root hold inner" takes more than comparing two identities. I start at inner and step upward by appending "..", taking the identity at each step, and stop when it equals the root's. Letting the file system resolve ".." matters. After a link, the real parent is the parent of the link's target, not the lexical parent. Lexical trimming, which is what `is_within` already does, would reproduce the blind spot. I also prefer this to canonicalising with std::filesystem. Everything stays behind the `FileSystem` interface the rest of the app uses, and it answers the real question, "is this the same folder", even where two distinct paths reach it.

I keep the name comparison as well and accept a match from either. That way a root that does not exist yet, or cannot be stat'ed, still gets the old protection. When the root's identity cannot be read, I skip the identity walk entirely. The walk needs a clear end. The top of the tree is its own parent, so when an identity repeats the previous one, I return false. If `info` fails or finds nothing part-way up, I also return false, because the name check is still there. As a last guard against anything odd, I cap the climb at 4096 steps. An empty home still skips the home check, as it does now. A trailing slash on the root ("to-home/") has to resolve the link the same way, which `info` on that path should do.

The signature gains a `base::FileSystem&`. That means the header declaration and its comment change, and both callers pass `*state.fs`. This also lets me remove the direct `lstat` from this file. `is_real_folder` and the hand-rolled stack in `remove_empty_folders` can become a `files.walk` that collects folder entries and enters them. Then `<sys/stat.h>` goes away, and `<optional>` comes in for the identity helpers. I still need to confirm that `walk` with `base::Links::kFollow` honours the "never through a link" promise in that function's comment. Whatever that walk yields, the deepest-first removal of empty folders does not change.

The identity type can be a small struct with defaulted equality. That keeps the comparisons `here == previous` and `*here == root` plain, with no hand-written field comparisons.

The tests should build real links in a temporary folder and run the sign-out check against each of them. The cases are a root linking to home; the same with a trailing slash; a root linking to an ancestor of home; a root linking to the data folder with an empty home; a real root whose home is given through a link; the same with a subfolder reached through that link; and home given as a link to the root's own folder. Each should be refused with the exact "it holds the home folder" or "it holds the client's data folder" reason. The files under home should still be there afterwards.